The pseudo-terminal transport can only put one simulated module on a line. A real RS-485 bus carries several modules, and every one of them hears every frame. Test programs that poll more than one address can't be exercised against the simulator today. We need several modules to share one pty, each answering only its own address. When two answer at once, the program should see what a real bus gives it: garbage.

Today PtyTransport holds a single VirtualModule& module_. In respond(), when lineCheck_ is on, it compares the peer's baud rate from PeerBaudRate(master_) against that module's activeSettings().baud. On a mismatch it bumps mismatchedFrames_ and stays silent; otherwise it hands the frame to handleFrame. I'll add a constructor taking a vector of module pointers and make the single-module one delegate to it. I'll keep module_ as the first module, because other code probably relies on it for the line's framing, though that still needs a look.

Reply selection moves into a helper, replyOnTheLine. The line check becomes per module, since each module may run at its own speed. I read the peer baud once per frame and count mismatchedFrames_ at most once per frame, and I'll document that in the header. If zero or one module answers, the result is as before. If several answer, I'll model a collision: noise as long as the longest reply, starting at the earliest delay, filled with '?' and ending in '\r' so the program's read loop terminates. Tests should pin down that a second address gets its own reply, that two colliding replies produce noise of the right length, and that the mismatch count increments once per frame.